Looking up an entry's position reads through the pointer it is given. Selection lists and rows of the object list can still hold pointers to entries that have been removed, so asking for their position touches freed memory. The public look-up should compare addresses only and return -1 for an entry that is gone, while saving, loading and delete cascades stay as fast as they are today.

Today IndexOf renumbers if needed, then reads entry->m_index and checks that m_items at that slot holds the same pointer. The check is fine for a live entry, but the read of m_index on a removed entry is undefined behaviour. I'll give the public IndexOf an address-keyed map from pointer to position. It is rebuilt lazily on the first look-up and extended in Add when already valid. InvalidateIndex, Clear and SortEntries drop it. I still need to check that Insert and Remove reach InvalidateIndex. A map could serve every caller, but that puts a hash lookup into hot loops over link ends. So I'll rename the cached read to a private PositionOf for callers that know the entry is alive.

In this file those callers are the skip pass and the end-index writes in SaveToStream, and the dependants build in LoadFromStream. There the ends are link endpoints into the scheme's own items, probably always live. The k < 0 branch in the skip pass still needs a look to confirm it never sees a freed end. A test should remove an entry and expect -1 for its dangling address. It should also check that positions shift after an insert at 0, that a later Add is found, and that Clear empties the map.